Building the resource set for a camera profile that has a logo icon regenerates the logo icon data every time. The logo bytes are the same for every camera, so this repeated work is wasted. Generate the logo once, and keep the icon and its colours exactly as they are today.

Today the Resources constructor calls MakeLogoIconResource() inline whenever profile.platform.logoIcon is set. It pushes the fresh result as the kIconType item with kLogoIconId. That call builds the whole pixel payload again for every Resources object, even though the output never depends on the profile. I plan to hold the result in a function-local static const vector. It gets built on first use and is then copied into items for each profile. A precomputed byte table could do the same job, but it would lose the readable generator. The static is simpler, and C++ initialises it in a thread-safe way.

Profiles that have no logo icon never touch the static. The bytes copied into items must stay identical, so the offsets and alignment that come after are unchanged. The icon decoder in getCIcon also reuses the previous pixel's conversion whenever the RGB bytes repeat. Tests should pin down the navy, white and orange pixels of the rendered logo at known positions, so any drift in the data or the conversion shows up.